Site loops that go through SitesOf read the offer's stored site records directly. A site sheet now hands its working values to the engine instead of writing them into the offer. Those loops therefore miss the edited site, and the premium label can disagree with the printed offer. Every site SitesOf yields should be the site as the engine prices it.

Today SitesOf clamps SiteCount to 0..kSiteSlots and returns a span over offer.Sites. Pages no longer put their values into the offer to ask. They hand a site's values to the engine, probably through AskWithSiteValues, and the engine reads a site with SiteOf and the header with HeaderOf. A span points at raw storage, so it can never show the substituted site. I can't keep the span and copy the sites into a buffer, because the callers expect references to live records. Instead I return an iota over the clamped count, transformed through a small OfferSite functor that calls SiteOf(*Offer, index). It holds a pointer so that the range type can be named with decltype from a default-constructed OfferSite.

The clamp stays as it is. The references must come from SiteOf and not from a temporary, or they would dangle. The new range stays sized and random-access, but it has no data(), so callers need a look. Other direct reads of Sites, such as the equipment table keys, move to SiteOf as well. A test should pin down two things: inside an ask with page values, SitesOf yields those values at the edited index and the stored ones elsewhere, and a negative or oversized SiteCount still yields 0 or kSiteSlots sites.